The pool tests and the pool-across-event-loops tests each carry their own copies of the same small helpers: a coroutine sleep, a bounded "wait until this holds" poll, a factory for a small pool with a short acquire timeout, and a compare-and-swap loop that records the largest pool size seen. The two poll helpers have already drifted: one takes a plain condition and the other an awaitable one. One deadline test even writes its own polling loop with a different bound. I want a single shared version of these helpers, so that every pool test polls, sizes pools and records peaks the same way.

Today the loops test file defines its own sleep_for and eventually. Its eventually calls a plain `done()` and, if that is false, sleeps 10ms, for up to 2000 tries. The main pool test file defines a nearly identical eventually, but there it does `co_await done()`, so its predicates return an awaitable. Both files also define a static small(max) that sets max_connections and a 5s acquire_timeout. Both spell out the same compare_exchange_weak loop to keep the peak of pool->status().size in an atomic. In addition, the deadline test in the loops file polls its `finished` coroutine with a hand-written loop capped at 500 tries of 10ms each. So three polling variants exist for one idea.

I'm moving these into a shared test header, pool_helpers.h, in the testing namespace. It holds eventually, sleep_for, note_peak and small_pool. Each file's small() stays as a one-line forwarder to testing::small_pool, so the test bodies don't need to change at those call sites. The peak-tracking loop becomes note_peak(most, pool->status().size), once in each file. The loops file no longer uses sleep_for directly, so it only imports eventually and note_peak.

The main design question is which signature the shared eventually gets. The awaitable-predicate form is the more general one. The deadline test needs it anyway, because `finished` runs a query against pg_stat_activity and has to be awaited. So I'm keeping that form. Plain conditions in the loops file get a tiny local adaptor, holds, which wraps a bool-returning callable in a lambda returning asio::awaitable<bool>. Keeping two overloads of eventually would have been the other obvious option. But it would either need overload tricks to tell the two predicate kinds apart, or a second name, and that brings the drift back. With one form, the deadline test collapses to EXPECT_TRUE(co_await eventually(finished)). The hand-rolled loop and its separate bound of 500 go away, and that test now uses whatever bound the shared helper sets.

A few details need care. holds copies the condition, but the conditions themselves capture locals by reference. That is fine only because each eventually(holds(...)) is awaited right there, inside the scope that owns those locals, and every call site does this. The moved note_peak has to keep the current semantics exactly. It must retry while the observed size exceeds the stored maximum and the CAS fails, so that EXPECT_LE(most, 4u) and the other file's limit check still mean the same thing. The shared small_pool must also keep the 5s acquire timeout, because tests that queue waiters depend on it. The other file's includes need the new header too. Any leftover uses of the local sleep_for there should come from testing::sleep_for.

This is a refactor of test support, so no new test case is needed. What has to hold is that the existing tests keep passing unchanged. That covers the FIFO ordering test with six waiters, the 30-task spread test with 300 correct answers, the deadline cancellation test, and the many-threads test in the other file. If any of them starts timing out, the shared eventually or note_peak has drifted from what the local copies did.